The Windows tests that run under Wine do not yet check three things the launcher now relies on. The first is how a path is judged absolute: drive letters, shares and a leading slash count, while relative and drive-relative paths do not. The second is that the desktop shortcut is written as a real shell link that replaces an old file and is not made again once the player deletes it. The third is that a login request returns its answer and can be stopped while a server stalls or stays silent, without reporting an error.

This test file covers the Windows platform layer under Wine. It checks UTF-8 paths, a child's environment block, process snapshots, the folder lock, and the WinINet GET's stop and error rules against a `StallServer` inside the test. The platform layer is gaining a path check, a shell-link writer for the desktop, and a POST that makes its blocking calls on a thread of its own. That last change exists because Wine does not end a blocked send or read when a handle is closed from another thread. None of these are pinned here yet, and Wine is where they are most likely to differ from a real Windows.

For `platform::isAbsolutePath` I want a small table. True cases are a drive path with a forward slash, a lowercase drive with a backslash, a `\\` share and a bare leading slash. False cases are a plain relative path, a `..\` path, the empty string and `C:oyun.exe`. That last one is the easy mistake: a drive letter and colon without a separator is relative to that drive's current folder, so it must not count. Streaming the path into each expectation makes a failure readable.

The desktop shortcut test goes through `ensureDesktopShortcut` rather than the raw platform writer, so it checks what the player actually gets. That function writes launcher.ini in the working folder, so I move into a temp folder first and restore the old folder at the end. I also reset `config()` before and after so no state leaks into other tests. The file name should be "Morlaken Online.lnk" and should agree with `kShortcutName` plus `platform::desktopShortcutExtension()`. I first put a plain junk file at that name, because a stale non-link file must be replaced and not kept.

To check the result I read the link back through the shell itself. That means `CoCreateInstance` of `CLSID_ShellLink`, then `IPersistFile::Load`, and `GetPath` with `SLGP_RAWPATH` so nothing gets resolved. From it I take the target, working directory, icon location and description. Comparing raw bytes would say nothing about whether Windows can use the file. The shell hands back backslashed wide strings, so I need a small UTF-8-to-wide helper that also turns slashes into backslashes. The expected values are the executable path, its folder, the executable with icon index 0, and the description "Morlaken Online". launcher.ini should then hold exactly "kisayol=1\r\n". After I delete the link, a second call must not bring it back, since the flag records that it was made once. The reader does its own `CoInitializeEx` and `CoUninitialize` so it does not depend on the platform code leaving COM in any state. This needs objbase.h, shlobj.h, and the config and shortcut headers.

For `postJson` I reuse the `StallServer` with three cases. A complete 401 answer with a JSON body must return true, with status 401 and the body as the answer, so an error status still counts as an answer. A 200 whose Content-Length of 100 is never filled, and a server that never sends anything, can only end through the stop. A stopper thread waits for `server.sent` and then raises the flag only in those two cases.

For all three cases I pin several things. The status starts at 7 and must read 0 on a stop. The answer must be empty on a stop. The error string, seeded as "dokunulmadi", must be left untouched, because a stop is not a failure to report. Joining the stopper before the assertions keeps the loop clean between servers.